The free-water flash's call tests check which property or flash routine each call site invokes. They do not check what each call is given or what it writes back. A call can pass the wrong stream variable, drop an argument, or swap an output, and every current test still passes. I want a test that covers every call site in the free-water flash, across every choice it can take, including the polymer option. For each site it should state the inputs and outputs in site order and check them element by element. That way an argument mix-up fails at the site where it happens.

The Flash2WCalls suite already walks the free-water flash over its matrix of choices. ThePolymerOptionReadTwoWays checks that the polymer option is read both ways, and BothPassesAgreeOverEveryChoice compares passes over FreeWaterMatrix for 0, 1 and 3 components. None of these look at the argument lists at each call. A call site that receives X2 where it should get X1, or writes K2W into K1W's slot, is invisible to them. That gap is the reason for this work.

My plan is a table, one row per call site. Each row pairs the site's numeric identifier with a compact "inputs -> outputs" line. I use "[c]" for a per-component vector and "[s]" for a per-substream one. Literal constants and the loop index appear as written, for example "0.0", "i" and "1", and DSID is the dataset handle. The table is a flashtest::CallRow vector named kCallLines. The comparison itself goes through the shared helper ExpectEveryFreeWaterCallAsItsLine in the call-arguments header, templated on the run type, here Flash2WRun. The sibling suites use the same shape: the entropy variant, the external-holder variant and the three-phase flash each get their own table and the same kind of test. One shared helper is better than hand-written expectations per site. It keeps the suites uniform, and a reader can compare the tables across variants to see what each one adds, such as SV, SL1 and SL2 in the entropy flash.

The rows have to cover every branch the flash can take, not only the default path. That means the ZFACTOR scaling calls at the start and again before the flash specifications, and the plain property calls for RHOV, MWL1, MWV, HV, RHOL2, HL2, RHOL1, HL1, K1 and K1W/K2W. It also means the efficiency residual in its two forms, with and without YIN. Then come the polymer forms that add ZMOMC, SFLOWC[s] and SMOMC, and the indexed residual calls. After those come the big DSID-producing call and the DSID-consuming property calls. Last are the four flash specifications, P-H, P-VF, T-VF and T-P, each in a RIGOR form and a polymer form, followed by the second round of property evaluations. Some signatures repeat, such as the three ZFACTOR lines and the RHOV and RHOL2 lines. They still get separate rows because the identifiers differ and each site must be checked on its own.

The second argument to the helper is a flag. I pass true here. The holder variant passes false and also a held-flash path for its references. That variant has no polymer rows in its table and checks members reached by reference, so I take the flag to mean that the polymer option is in play for this run. The helper's exact meaning for it still needs a look. The long DSID line is wrapped across two string literals, so its concatenation must produce the same text as the other tables.

The identifiers are plain integers that tie a row to a site. If a site's identifier is missing from the table, or the table names one the run never reaches, the helper should report it. Otherwise a stale table could pass silently. I need to check that the helper enforces this both ways, not just matching rows it happens to find.

The test should pin down that every call made under every choice matches its row exactly, element by element, for inputs and outputs alike. It should fail on a reordered argument, an extra or missing one, or a call from an unknown site. Under that check, the existing agreement and polymer tests stay as they are.